The new-disk dialog's tests check the drive list in one test and the scan in another. Neither shows that the drive list behaves the same before and after a real scan on one dialog. Nothing pins down that a volume with no serial number must not pick up an image whose stored serial is also blank ("00000000"). Please fold the drive-list checks into the scan test, covering the no-serial case and the list refreshing with the new image name after a scan. The widget lookups in these tests are also verbose and repetitive, so tidy them up.

Today `driveList` loads the dialog on its own. It seeds two images: "Old stick" with serial 0000ABCD and "Unread" with serial 00000000. It expects the image column to read ",Old stick,,". It then checks the tags on rows 2 and 3, the F5 behaviour and the "Scan Date && Time" caption. `scanFromTheDialog` loads a second dialog with an empty Images table. It cancels a run and then does a full run, and only at the end does it look at row 1's image column. So the list is never seen going from "no match" to "matches the image just written" on the same dialog. The "Old stick" match is a fixture shortcut, not something a scan produced.

I want one test that walks the whole path. I'll move the list checks to the top of `scanFromTheDialog`, right after `loaded(&main)`, and keep the `list` pointer for the final assertion. I'll drop the 0000ABCD row. I'll keep only the "Unread" row with serial 00000000, which states the rule that matters: volumes without a serial match no image, not even one without a serial. The image column before the scan should therefore be ",,,". `LastDrive` becomes lower-case "d:" here so the case-insensitive selection is still covered, and the closing check that it is saved back as "D:" stays.

Seeding that row shifts several expectations. After the cancelled run the Images count is 1, not 0, because "Unread" is still there and the cancel must add nothing. The scanned image gets the next ID, so the catalogue entry becomes "I2" instead of "I1". The `removeFirst` has already dropped C: from `m_volumes.list`, so the list has three rows after the scan. The cleaner final assertion is the whole column, "STICK,,", instead of `topLevelItem(1)->text(3)`. That also shows the blank-serial rows still match nothing once a real image exists.

One edge case is the `removeFirst` on the volume list before the scan. It has to leave D: as the selected and scanned drive. The F5 check already asserts the current item is still "D:" after the refresh, and the scan then writes the stick under D:. I'll also make sure showing the dialog after the F5 presses doesn't disturb the `compact` height measurement. The list checks all run before `dlg.show()`, so that order holds.

The other half is the lookups. Every `dlg.findChild<QCheckBox*>(QStringLiteral("..."))` will become a typed `child<T>(&dlg, "name")` call. Those calls touch `lsvDrive`, `chkAutoClose`, `cmdCancel`, `cmdOK`, `chkMSDOSName` and `chkTime`, and they read shorter, especially inside the `onPause` lambda. I still need to look at whether such a helper already exists in the test support code, next to `column`. If it doesn't, I'll add it there, and it should probably fail loudly on a missing name rather than hand back null. `driveCannotBeAccessed` and the "Last Drive Volume" test switch to it too, so the file stays consistent.

The merged test should pin down several things. It must cover the "Last Drive" selection given in lower case and the row tags for CDDA and unknown types. It must check that Shift+F5 doesn't re-enumerate while plain F5 does and keeps the selection. The caption escaping must be checked. A blank-serial volume must not match a blank-serial image. A cancelled scan must write nothing beyond what was seeded. A full run must create the next image ID and show its name in the list.